The importer's registry sources, this header included, are full of lines that run well past the width the rest of the project keeps to. Examples are the long function declarations, the trailing comment on the failures pointer and the constant tables. They are awkward to read side by side and in reviews, and they make later diffs noisy. Please bring these files within the usual line width, with no change in behaviour or interface.

In this header, several declarations run too long on one line: registryFromDisks, registryFromIoreg, noteMissingInfo, and the failures member of RegistryOptions with its trailing comment. The matching source files have the same trouble in their key arrays, their switch in mediaClass, the DescribeContext initialiser and a few if statements that carry their body on the same line. The likely cause is that earlier formatting used a wider column limit than the one now wanted. The fix is purely mechanical, so I will rewrap to roughly 100 columns in the formatter's style. Parameters continue aligned under the opening parenthesis, the long default initialiser breaks after the equals sign, and single-statement if bodies move to their own line. Switch case bodies get their own lines too.

I am not renaming anything or reshaping signatures. Every token stays as it is. That way the header's declarations still match their definitions exactly, and all callers are unaffected. I must keep the definitions of registryFromDisks and noteMissingInfo wrapped the same way as their declarations, for consistency. The comment on failures must stay attached to that member and not drift onto another line. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check run over these files should report nothing to fix.